Several readers each open a text file in binary mode and strip a trailing carriage return from every line with their own copy of the same loop. The CIF reader is one of them. Line reading with CR LF tolerance should live in one shared place so that every reader treats CR LF files the same way.

Today open_cif opens the file with std::ifstream in binary mode and throws Fatal when it cannot be opened. It then reads with std::getline, pops a trailing '\r' from each line, writes the line plus '\n' into an ostringstream and returns an istringstream over the result. The collect_input loader, the template reader, the keys reader, the closest list reader and the qm_file_type classifier repeat the same loop almost word for word. I am putting a read_text_lines(fname, lines) helper in quask/file. It returns false when the file cannot be opened, so each caller keeps its own error message and exit code. It clears the output vector before filling it. In open_cif I then only join the lines with '\n', so the text it returns and the CIF error message stay the same.

The <fstream> include moves out of these files, and quask/file.hpp comes in where it is missing. A test should check four cases. CR LF input gives clean lines. A last line with no newline is still read. A lone '\r' inside a line, and any '\r' before the last one ahead of a line end, stay in place. An empty file gives an empty vector that replaces what the vector held before. A missing file should give false.